When a backup run starts, it clears stale work entries from the temporary folder and from the task's current destination only. Retention, however, moves old outputs out of view beside where they already sit, and that may be a folder that is no longer the destination. Leftovers from a killed run there are never cleaned up. A run should clear every local folder it actually works in.

Right now RemoveRunLeftovers clears the user temp directory using IsTemporaryFolderWorkName. It then resolves the run destination and, if that is not blank, clears it with IsWorkEntryName. That misses one case. If the destination has been changed, older chain items still point at outputs in the old folder. Retention works beside each output, so an interrupted retention step leaves `.velkor-tmp-` entries in a folder this routine never visits. The chain already records every output's location in each item's OutputPath, so that is where I should look for the folders.

I will collect a list of folders: the resolved destination itself, plus the parent of each BackupChain item's OutputPath. I skip blank paths and anything starting with "s3://", since a remote path cannot be cleared as a local folder. I also drop duplicates so the common case, where every output sits in the destination, clears it only once. Each folder then gets the same IsWorkEntryName sweep as before. Adding std::find means the file needs <algorithm>.

In the test, I add a chain item whose output lives in a separate "eski" folder. A valid work entry there must be removed, while the other task's destination and the non-matching names stay untouched.